Undo skips, without a word, any part of the last change that the panel has altered since then. The user sees Ctrl+Z do nothing, or only part of the step, and cannot tell why. Undo should keep what still applies, report how many tasks it left alone, and say whether an earlier step remains to take back.

Today `TasksVC::undoAction` only takes the restored list from `undo_.undo(board_.tasks())` and hands it to `board_.replaceTasks`. Inside `UndoHistory::undo`, an altered task is put back only if it still matches what it became. An added task is dropped only if it is unchanged. A removed task comes back only if its id is absent. Every mismatch is skipped in silence, so the count of skipped tasks never leaves the function. I'll have `undo` return a small struct holding the tasks and a `changedSince` count. Each mismatch adds to the count, except an added task that is already gone, because nothing is left to take back there.

In the controller I still apply the tasks, since the step is spent either way, and then warn when the count is positive. The text is singular for one task and plural with the number otherwise. The second line depends on `undo_.isEmpty()`: "nothing more to take back" or "Ctrl+Z takes back the change before it". Tests should cover an edit made after the step, a removed task that has come back, and an added task that was since deleted, which must not be counted.